Several benchmark fixtures each hand-roll the same competition setup on the demo database. One spreads the entries over ten stored classes, another forms teams of four. Each copy is written inline in its own benchmark. Keeping them in sync is error-prone, and a tweak in one quietly diverges from the others. The benchmarks should build these shapes the same way from one place, so their timings stay comparable.

Right now the ranking benchmark's Competition constructor clears C_Classes itself. It inserts "Klasse 1" through "Klasse 10", then runs one UPDATE on C_COMPDATA that assigns Klasse by rowid modulo 10 and also randomizes R1–R3 and recomputes TOTAL. The team benchmark has its own loop. That loop clears C_TEAM and C_TEAMS2, inserts 250 teams, and pulls four unassigned shooters into each one, all inside a Transaction. I want both setups in a shared bench header, exposed as spreadOverTenClasses(db) and formTeamsOfFour(db, key, count). Each benchmark then keeps only the setup that is specific to it.

The class helper does only the class spreading. So in this file I split the old single UPDATE in two: first the helper call, then a separate UPDATE that sets R1, R2 and R3 and computes TOTAL as the sum of their previous values. This matches the old behaviour, because in one UPDATE statement every right-hand side reads the row's values from before that statement, whatever the order of the assignments. I keep the DemoOptions and the use of db unchanged. The new header has to be included and the helper linked into each benchmark target; the build files probably need a look. A quick check should confirm there are still ten classes with the entries distributed over them, and that TOTAL equals R1+R2+R3.